Exit functions run last registered first, so one registered before the module's own, such as IPython's, which is registered as its shell starts and before any cell imports the library, runs after the gate has already closed. If such a function waits in the library, for example to close a connection, the wait cannot work: the connections' handlers and callbacks are never called, signal handlers do not run, and the waiting thread cannot get back into Python. A wait made there should behave as it does before shutdown.

Today, when a library wait begins, InterpreterReleased saves the thread state with PyEval_SaveThread. In its destructor it goes back through InterpreterGate::enter(). Once the module's exit function has closed the gate, enter() refuses, and the thread is left parked holding nothing. That is correct for foreign threads that outstay the close. It is wrong for the thread that closed the gate when a later-running exit function calls into the library on that same thread. That thread is the one that finalises and alone may still take the lock. While it waits, the gate also stays closed to the library threads that would deliver handlers and callbacks, so the wait has nothing to wake it.

My plan is to give the gate a narrow reopening. At the start of the wait, with the lock still held, openForWait checks three things: the gate is closed, the calling thread is the recorded closer, and the interpreter is not finalizing. If all hold, it clears closed and reports that it did. InterpreterReleased records this in a new flag, opened, which is initialised before the thread state is saved so the check runs under the lock. The destructor then calls closeAfterWait and restores the thread directly, skipping enter(). It does not wait for threads still inside, as close does, because those belong to the interpreter to end, like any that outstay the close. Reopening for any thread, or waiting for the ones inside, would undo what the close protects.

The edge cases are these. A wait by some other thread after close must still park as before. Once finalization is underway, the gate must not open. Tests should register an atexit function before the module's own, call a waiting library operation from it, and check three things: callbacks and handlers fire, the exit completes, and the gate is closed again afterwards. The header comment needs to explain this ordering as well.